The flat C interface for Linux lets callers print a document and change the drawing settings, but it gives no way to render pages. A caller cannot turn a page or a range of pages into image files, cannot get a page's rendered bytes in memory, and cannot draw a page onto a canvas device context. When printing or rendering fails, there is also no way to ask why. These rendering entry points, and a way to read the last rendering error, should be reachable from C. That matters because bindings and non-C++ users rely only on this interface.

In this header, the rendering section today declares only the printer calls (default printer name, bins, names, custom printer, print document, print to file, print options, printer status) and the GDI+ file name and option calls. Its comment describes only drawing settings and printing. `TZarvel0719::PrintDocument` already clears a `LastRenderError` string and passes it to `PrintPages`, so the failure reason exists inside the object. Nothing in the C surface hands it back, and the render-to-file, render-to-string and render-to-DC paths have no C declarations.

I am adding the declarations in the same alphabetical order the section already uses. `ZarvelLastRenderError` returns `const char*`, like the other text getters. `ZarvelRenderDocumentToFile` takes dpi, start and end page, options and a UTF-8 file name. `ZarvelRenderPageToFile` takes the same without the range. `ZarvelRenderPageToString` returns the bytes as `const char*`. `ZarvelRenderPageToDC` takes the dc as `int32_t`, matching how other handles cross this interface. I am also rewriting the section comment so it covers images, metafiles, EPS, memory and canvas output as well as printing. The GDI+ note stays: the file name is kept but selects nothing on Linux. The comment now calls printers CUPS destinations named in UTF-8.

A getter method named `LastRenderError` would clash with the data member of the same name. I am renaming the member to `fLastRenderError` and updating `PrintDocument` to clear and pass it, instead of giving the accessor an awkward name that departs from the exported one. Every other use of the old member name still needs a look, probably in the render paths too. The string result of `ZarvelRenderPageToString` is image data that may contain zero bytes, so callers need its length. I still need to check whether the existing string-length companion call covers this result.

The hostile-page driver now also renders each page as a Windows and an enhanced metafile and calls `Finish` on the metafile surface, so those output kinds get exercised. A test should pin down several things. Each new declaration must link against an exported symbol with the same signature. A failed render must leave a readable, non-empty last error. A following successful call must clear that error. The string result's length must match the bytes written by render-to-file with the same options.